Every time a recordset opens or an SQL statement runs, the engine compiles the statement from scratch, even when the only difference from earlier queries is the literal values. Repeated queries that differ only in values should reuse the compiled statement so that they stop paying the compile cost again and again.

Right now CDaoRecordset::Open builds a fresh SqliteStatement with std::make_unique on db_->Handle() for each call. CDaoDatabase::Execute goes through RunInternal, so it also prepares from nothing each time. The database is gaining a Prepare method that returns a CachedStatement from a per-connection StatementCache. The cache lifts literals out of WHERE/SET/VALUES into bindings, so statements that share a shape can share one compiled statement. I want the recordset to get its statement from there and not own a raw SqliteStatement. The header changes statement_ to CachedStatement and IsOpen to a bool conversion, and Close assigns an empty CachedStatement. That assignment probably hands the statement back to the cache instead of finalizing it.

Column names are still read from statement->ColumnCount/ColumnName, so CachedStatement has to act like a pointer for that. The cache lives in a shared_ptr and is reset in CDaoDatabase::Close before db_, so a recordset should not hold a statement past the point where the database closes. This needs a look. Tests should open the same query twice with different literals and check that the rows are correct each time. They should also check that Close followed by reopen works, and that a recordset opened after the database is closed raises the misuse error.